The control channel's eight workers can be held by clients that never finish a request. Connections that sit idle, or that send their head a byte at a time, keep a tool polling /state from being answered while they stay open. Choosing quit in the pause menu should also end the program at once with status 0, even when clients are still connected: one still uploading a body after its answer, one waiting as a keep-alive client, and one idle. The channel should stay usable under such clients, and quitting should not hang on them.

Today the channel has a fixed set of eight workers. The existing test for clients trickling a body only proves that a body no route reads does not hold a worker once the head is in. Nothing checks connections that never get a full head to the server, whether idle or dribbling one. It looks as if a worker waits on each such connection until its head arrives, so fifty of them can shut out every real request. A quit may likewise wait on connections whose answers are already sent. The server side probably changes to match: a wake pipe for the acceptor, a list of handed-back connections whose input it reads and drops, and limits on head silence and on heads that arrive while every waiting place is taken. That code still needs its own review. My part here is pinning the behaviour down from outside.

One consequence touches the existing trickling test. A request that comes in while the eight tricklers' heads are still arriving may find every worker taken and be refused. That is fine, but the test must not count it. So I add an answered counter to each reader thread, bumped on that connection's first bytes. Before polling /state, the test waits until all eight have been answered. The 60 s deadline now starts before that wait, so the wait and the polling share one bound that stays below the test's own deadline.

For the slow-client case I write a small helper class that runs 25 idle and 25 trickling connections. Each connection reopens when the channel closes it, so the load stays at fifty for the whole measurement. Each thread polls its socket for 200 ms per step. A readable socket means the channel answered or closed, and the thread reconnects. A trickler sends one byte per step from a GET head with a 20000-byte header that never ends. When it runs out of head it reconnects. After a close it sleeps 50 ms so a refused connect does not spin. The destructor stops and joins the threads. The test resets the helper before stopping the program so nothing knocks on a dead port.

For measurement I use a raw GET over a socket, not curl, so sixty tries stay cheap and do not fork a process each time. The read helper polls with a per-piece limit and retries on EINTR in both poll and recv. The status is parsed from the "HTTP/1.1 " prefix and is 0 when nothing came. connect_to uses SOCK_CLOEXEC, probably so these descriptors do not leak into child processes. The assertion is that at least nine tries in ten return 200. That leaves room for a loaded machine but would fail if the slow connections held the workers.

The quit test first drives the menu to its quit entry, checking that the pause menu shows "QUIT TO DESKTOP" and then moving down four times. Next it opens two connections and reads each complete answer, using the Content-Length in the head, before going on. One is a POST announcing a 1000000-byte body, whose sender keeps uploading 1000-byte pieces every 10 ms. The other is a keep-alive GET. A third connection is opened and stays idle. The time is taken just before the select request. The process must end within 20 s, exit normally with status 0, and take under 1.0 s from that request.

Cleanup matters in this test. The uploader stops when `done` is set or when a send fails, which it will once the channel is gone. All descriptors are closed afterwards. If the program does not end, the test stops it explicitly so the log still gets reported. Timings are printed in the quit test, and answer counts in the polling test, to make slow machines easier to diagnose.